The window's Print command does nothing today. It should capture the current view and print it: the user picks a printer or a PDF file in the print dialog and can also cancel. Window tests need to script this dialog the same way they already script the other dialogs.

Right now `frmF1::printView` is an empty stub. `WindowDialogs` offers message boxes, file and colour choices, modal exec and `OpenUrl`, but nothing for printing. So the window has no way to ask for a printer that tests could intercept. I'm adding a pure virtual `AskPrinter(QPrinter&)` that returns false on cancel. `QtDialogs` implements it with a `QPrintDialog` on `parent_`, which still offers "Print to File (PDF)" when no printer is installed. I could call `QPrintDialog` straight from the window instead, but then a test would hit a real modal dialog, so the dialog belongs behind the interface like the others.

In this test header, `ScriptedDialogs` gets a `printFiles` deque of optional file names and a `printDialogs` counter. A name answers the way "Print to File (PDF)" would, by setting PdfFormat and the output file name. An empty optional means cancel. If the queue is empty, the call records a test failure. `WindowTest::TearDown` should also check that no print answers are left unused. Tests should check three things: a PDF is written when a file is given, nothing is printed after a cancel, and the dialog count is right.